The Isotherms window is tucked into the Edit menu under Component List, even though it only views the last accepted Solve's results. It should have its own View menu between Edit and Help. That keeps Edit about editing and gives future result views a home.

Right now createMenus adds a separator after Component List and then appends the Isotherms… action to editMenu_. The comment there says this keeps the menu bar at three menus. The action is set up with object name actIsotherms, Ctrl+I as a window-scoped shortcut, and a slot that calls showIsotherms. I'll create a View menu on the bar right after Edit and move the action there. Only the menu changes: the action keeps its name, its shortcut and its slot. I also need a viewMenu_ member and a viewMenu() accessor next to the others, so tests can reach it. The stale comment about three menus and the trailing separator in Edit both go away.

The tests should check that the bar reads File, Edit, View, Help. They should also check that Isotherms… sits in View with Ctrl+I. Choosing it should run no check and leave focus where it was, like the other entries. Test cleanup should now close any open isotherm window.